Looking up a registry entry's handle through the recent-entry cache currently revalidates every hit against the slot table. It looks up the slot, checks that the object's kind is a registry entry, and compares its key again. This is extra work on the hottest path of a registry walk. The cache should be trusted directly on a key match, and it must never hand out a handle whose slot has been freed or reused.

Right now RetainEntryLocked hashes the key into mRecent. On a key match it calls SlotLocked(recent.handle), checks the object is ObjectKind::RegistryEntry, and compares RegistryEntryObject::Key() to the key. Only then does it accept the cached handle. It does this because a slot can be freed and later reused, so a stale recent entry could name some other object. The per-hit check costs a slot lookup, a virtual Kind() call and a second key compare.

The better approach is to keep the cache from going stale in the first place. As far as I can tell, the only place an entry's slot is freed is ForgetParkedLocked, when userReferences is 0. Before FreeLocked there, I find the entry's mRecent bucket and clear it to RecentEntry{} if its handle equals the handle being freed. Another key may own that bucket, so I only clear on an exact handle match. Once that is in place, a hit just needs recent.handle != 0 and recent.key == key. The zero check matters because a cleared bucket holds a default key. I still need to confirm that no other path frees an entry slot, and I need to update the struct comment about checking against the slot. A test should park an entry, forget it, let its slot be reused, and then look the key up again. It should get a new, correct handle.